The vendor token families describe only one shape of token: a single fixed prefix, a body, and at most two further parts, each joined by one separator character. Many public token formats do not fit that shape. Some come under several prefixes, some have an identifier before the prefix, some join their parts with longer separators or end with an optional part, and some are known only by a key name followed by an assignment. These tokens pass through unredacted today. The table should be able to describe them while scanning stays bounded per byte, and the existing tokens should still be found.

Today each `Family` has one `prefix`, a `body`, and optional `second` and `third` parts. These are reached through the single characters `sep` and `sep2`. A `padded` flag lets '=' sit in a base64 body, and `keep` says how many prefix bytes stay readable. `family_end` walks this fixed shape. The index has one entry per row in `uint8_t` arrays, with the static assert `kRows < 256`. `checks_bounded` only allows an `only` constraint or a `check` on alphanumeric parts, because those parts cannot hold a word start and so are read once.

That fixed shape is why tokens are missed. I want the table to hold a list of prefixes per family, and a short array of steps, each with a separator string and a part. The last step may be marked optional, and a family can require some text after the token. A family can also have a lead part with its own separator before the prefix, at most `kLongestLead` bytes long. It can also be marked `assigned`: the prefix is then a key name, and the value starts after a short rest of the name and an `=`, `:`, `=>` or `,`, with blanks and quotes allowed around it. A family can also keep its prefix readable. The index then goes over prefixes, not rows, with `uint16_t` entries. A stable insertion sort keeps table order among prefixes that share their first two bytes.

Generalising `padded` is the delicate part. A part may list extra bytes such as '=' or '.', and those are separators, so a later trigger can start inside a run that an earlier trigger already read. The single-pass argument no longer holds. Rather than ban such parts, I read them through a memo, `extended_run`, in `Scan::memos()`, keyed by the part. The run limit is the smaller of the text end and `at + max + 1`. The bounds check has to be reworked around this. An `only` constraint or a `check` is now allowed when a part is read once: it is alphanumeric with no extra bytes, or its max is at most `kShortCheck`. Every step must have a non-empty separator, and a lead needs a separator. Each prefix must be at least two bytes, because the index keys on two.

I am replacing the body check with one that asks the body to hold both a digit and a letter. That is cheap and works for any class, though it is looser.

There are several edge cases. A '.'-bearing part that runs exactly one byte over its max, where that byte is a '.' and the byte after it is not a part byte, is a sentence's full stop, so I trim it. A lead must stay within its bounds and must not continue a word. The assignment search gives up after 20 name bytes, reads at most 8 gap bytes, and gives up if nothing in the gap assigns. The start of the masked region becomes the lead's start, or the body when the prefix is kept. That start is what `match_family` passes to `scan.add`.

Outside this file, the family-heads table for the trigger has to be built per prefix. The SIMD start ranges follow the new first bytes. The memo struct gains its new field. Tests should cover each prefix of a multi-prefix family, a lead that is present and one that is too long, an optional last step that is missing, a key with `=`, with `:` and with no assignment, a trailing full stop, and repeated triggers inside one long '='-bearing run. That last test shows the work stays linear.